When the command line searches a VB project or group, it always guesses how files without a BOM are encoded. The user's chosen text encoding is ignored. A user who knows their .vbp and module files are CP932 or UTF-8 gets mis-decoded text and missed matches. The search should honour that choice for project files and modules.

Today SearchProjectPath calls LoadVbAny(path) with no encoding. The project and group files go through DecodeText with its default. Each module goes through VbModuleFile::Parse, where DetectTextEncoding decides. It treats pure ASCII as CP932 and non-ASCII as UTF-8 when the search would read it that way. So the encoding the user picks never reaches project searches. The fix is to take an EncodingChoice in SearchProjectPath and pass it down through LoadVbAny, LoadVbGroup, LoadVbProject, LoadVbModule and Parse into DetectTextEncoding. I give the new parameters a default of Auto so other callers keep compiling and keep today's behaviour.

A BOM still has to win over the chosen encoding. With Cp932 or Utf8 chosen, DetectTextEncoding returns that encoding directly. Parse's local choice variable should be renamed so it doesn't shadow the new parameter. The callers of SearchProjectPath probably need updating to pass the user's choice, which still needs checking. Tests should pin that a chosen encoding overrides detection for bytes without a BOM, and that a UTF-8 BOM still gives Utf8Bom when Cp932 is chosen.